The drawing host's frame decoding accepts a frame whose body holds a CBOR map followed by extra bytes, or a map with the same key given twice, so which part counts is left to the decoder's guess. At the same time, any body the host cannot read makes it hang up on the client. What is wanted: a frame body counts only when it is exactly one map with distinct keys. A frame that is not gets a normal failure reply ("The request is not well formed"), and later frames on the connection are still answered. Only a header announcing an oversized frame should still end the connection.

Today `takeFrame` does everything at once. It checks the header, cuts the body out of the buffer, and parses it with `QCborValue::fromCbor` on the byte array. It flags `malformed` when there is a parse error or the value is not a map. It says nothing about bytes left after the first item, and `QCborMap` probably keeps a repeated key rather than rejecting it, so two readers could disagree on what was asked. The server treats `malformed` as fatal and aborts the socket. That is harsher than needed: by the time `malformed` is set, the header has already said where the frame ends, and the buffer has been advanced past it.

I'll split the work into two steps. `takeFrameBody` only does the framing: it gives nothing while the frame is incomplete or its header is oversized, and leaves the buffer untouched in those cases. `messageOf` judges the body. It reads it through a `QCborStreamReader` so that it can check `currentOffset()` equals the body size. It then collects the keys, sorts them and rejects any adjacent duplicate. `takeFrame` stays for its other callers, built from the two. An oversized header still sets `malformed`. An incomplete frame still leaves it false, because `malformed` is assigned from `messageOf` only once a body exists.

The server then switches to `takeFrameBody` plus `messageOf`, and replies with `hostproto::failure` when there is no message. The protocol header comment needs the new rule spelled out. Tests should check that trailing bytes, a duplicate key and a non-map body each get a failure reply, that a valid frame right after one of them is still answered normally, that an oversized header still ends the connection, and that a frame arriving in pieces still waits without a reply.